The plain-text review report lists each failing entry with only the names of its checks. With the new consistency checks (an inconsistent or reused translation), a bare name does not say which other entries are involved. The report should name those entries by number, as the table tooltip and checks panel do, so a translator can find them.

Today findingNames builds an entry's list from xom::checkNames(findings.checks) and appends "source changed" when the source differs. That gives only names such as "inconsistent translation", which is too little once the review groups translated rows by reference text and by text. The header now offers describedChecks(review, entries, row), which gives the same names but follows a consistency check with the numbers of the other entries: "inconsistent translation (#12, #40 and 3 more)". The grid tooltip and the checks panel are switching to it, and the report should say the same thing in the same words.

So findingNames takes the document and the row, and it calls describedChecks on the document's review and entries. The "source changed" suffix stays as it is. findings is still passed in for sourceChanged, but its checks field is probably no longer read there. plainReport already skips rows with no findings, and it only calls findingNames when findings.any() holds. That probably means a review exists whenever the function runs, but I still need to check that findingsOf dereferences review() in the same way. A test of the plain report should show the numbered entries beside a consistency check.